Parsing a decimal number with atoi-like rules that clamps out-of-range values to the int limits is implemented twice: once in the configuration file code and once for the parameter file reader. The two copies can drift apart. Both readers should share one implementation so that configuration and parameter values are always parsed the same way.

Here ParseSaturatedInt is defined in the configuration file code. It skips leading spaces and the characters from tab through carriage return, takes an optional sign, and then reads digits. On every digit it clamps the magnitude with std::min to INT_MAX, or for a negative number to -INT_MIN as a long long, so INT_MIN stays reachable. Because the magnitude never goes past about 2^31, the multiply by ten cannot overflow long long. ReadParameterNumber does the same job through a separate ParseDecimalNumber, whose test says it follows atoi and saturates.

I'll keep ParseSaturatedInt, move it into a small header and source of its own, and drop ParseDecimalNumber rather than keep both. Then I'll point ReadParameterNumber and its header comment at ParseSaturatedInt, and remove the algorithm and climits includes that this file no longer needs. Still to check: any declaration in config_file.h, and any other callers of decimal_number.h. The old test cases should move over and apply to ParseSaturatedInt: empty input, "abc", leading whitespace with trailing junk, "+7", "- 3" giving 0, INT_MAX and INT_MIN exactly, overflow in both directions, and leading zeros.